Exporting the information file is slow on a full store because every stored value is turned into a QVariant before it is written. The export should read values as the engine holds them, while still writing each date only when it is a real yyyy-mm-dd calendar date.

The export now reads rows through a raw engine row instead of QSqlQuery, so values come out as integers, doubles or UTF-8 views rather than QVariant. The date helpers in this file still work on QVariant and QString. The export, and probably other callers, needs a public check for "already a real yyyy-mm-dd date" that can run on a view without building a QVariant or copying a QString. The private hasIsoShape only checks the digit-and-dash form. So I'll widen its parameter to QStringView, which existing QString callers such as fileDateFromIso still satisfy implicitly. Then I'll add isIsoDate, which pairs the shape check with QDate::isValid on the year, month and day slices, and declare it in the header.

I reuse the shape test rather than parsing with QDate::fromString. The shape test already rejects wrong lengths and non-digits cheaply, and it avoids format-locale subtleties. Shape alone is not enough, because it accepts impossible dates like a 13th month or February 30. Tests should cover a leap day in a leap year and in a non-leap year, month 13, day 00, a single-digit month, and a letter in place of a digit. They should also check that a view into a larger buffer works.